File dialogs are being routed through one shared place, starting with the backup save and restore dialogs. The legacy database import chooser must still offer the Velmora 1.1 database filter (*.mdb) plus an all-files option, and a test should fail if that filter changes.

In frmMain, the backup menu handlers mnuHacerCopia_Click and mnuRestaurarCopia_Click call Prompter::GetSaveFileName and GetOpenFileName directly with kFiltroCopias. I am moving those calls into a small DialogoArchivo helper (GuardarCopia and AbrirCopia) so that file choosing lives in one place. The legacy import path also opens a file chooser. In the LegacyImportTest case where no file exists, the user sees an OKOnly | Exclamation message, then an OpenFile prompt that is cancelled, and nothing changes. That test checks the kind of the second call but never checks its filter. When I move the dialogs, a lost or reworded filter would therefore go unnoticed.

The fixture's prompter already records each call, so I am not adding a new test. I am extending the existing one with an exact check on calls[1].prompt. It must equal "Base de Datos de Velmora 1.1 (*.mdb)|*.mdb|Todos los Ficheros (*.*)|*.*". I compare the whole pipe-separated string so that both the filter order and the all-files entry are fixed. The existing checks stay in place: the call count is 2, opened stays empty, and the snapshot is unchanged after cancel. I still need to confirm that the fake prompter stores the filter in the prompt field for OpenFile calls.